Tests that wait for a file's waveform to be counted each roll their own polling loop with sleeps and `refresh()` calls. Other tests, like the timeline drawing test, need the same wait and should not copy it again. There should be one shared way to wait until a condition holds, so these waits stay consistent.

Right now `counted()` loops up to 1000 times. Each pass sleeps 10 ms and calls `player.refresh()`, and it stops once `player.waveform` is non-empty. Then it asserts the waveform is not empty. That is fine here, but the timeline test `TimelineDrawsTheWaveformAndThePlayHead` also has to wait, because the waveform arrives with the count on the reader's own thread. Without the wait, its snapshot could race the reader. Copying the loop into a second file would let the retry count and interval drift apart between the two.

So I'll put a generic `waitFor` predicate helper in a shared test header, `WaitFor.h`, and have both tests call it. The predicate itself does the `refresh()`, which keeps the helper free of any player knowledge. The failure message "the file was never counted" stays, attached to `ASSERT_TRUE`. Because `counted()` keeps using an assertion, a failure still ends only that helper. The timeout the helper uses still needs a look, so it matches or exceeds the old budget of about 10 seconds.